The benchmark that puts the terminal's swipe beside a bare-libpq "floor" no longer compares like with like. The terminal now reads, in the swipe's own statement, which server commits it, so that it can keep the swipes that server confirmed; the floor does not, so the ratio flatters the floor. The floor also barely checks that its swipe was recorded. On a loaded machine the wall-time ratio wanders with other processes. I want the floor to do the same server work as the terminal and to fail loudly when a swipe is not recorded. I also want a CPU-based ratio that holds up under load.

Today the pipelined floor is written out twice: once in BM_LibpqPipelineFloor and again, inline, in BM_TerminalSwipeAgainstFloor. Both send BEGIN, the lock timeout, the advisory lock, a swipe statement whose last part is "SELECT num FROM existing", and COMMIT. The first benchmark counts any fatal status, or any tuples result with rows, as a failure. The lock's SELECT itself returns a row, so that check is probably wrong for every swipe. The second benchmark drains results without looking at them. It also only checks that CardSwipe::run returned Recorded. Named statements are prepared with PQprepare and the results are thrown away, so a failed prepare goes unnoticed.

The terminal's live swipe now reads the server identity beside its own columns, with the same text the forwarder compares later. The floor's statement lacks that, so the server does less work for the floor than for the terminal. I will rewrite the floor's swipe so that it selects the identity text (postmaster start time, primary or standby, address, port, and the timeline when pg_control_checkpoint may be executed) together with e.num, from a one-row "(SELECT)" left-joined to existing. That always yields exactly one row. A swipe counts as recorded when that row has non-empty identity text and a null num. The RETURNING on the inserted CTE is no longer needed. I think this text should match ServerIdentity's expression, but I still need to check that against the source rather than assume it.

I will pull the statements into shared constants and put the pipeline in one function, floorSwipe, used by both benchmarks. Named statements are prepared by prepareFloor, which fails on any error. In floorSwipe, statements are told apart by the nulls that end each one's results. The swipe is the fourth, index 3. A full run has seen five nulls before PGRES_PIPELINE_SYNC, and anything else means not recorded. Any status other than command-ok or tuples-ok also means not recorded. When it fails, BM_LibpqPipelineFloor's skip message carries PQerrorMessage. In the comparison benchmark, the terminal side also has to return a non-empty outcome.server, so both sides are known to do the same thing.

For load, a wall-time ratio alone is noisy. I will also count CPU on both sides. In this process I use CLOCK_THREAD_CPUTIME_ID around each side's call. On the server I use each backend's running time from /proc/PID/schedstat, which is finer than the ticks in /proc/PID/stat. The floor's backend is pg_backend_pid(). The terminal's backend is taken as the other client backend on the current database in pg_stat_activity. That assumes the terminal holds the only other session there. If the subquery finds nothing, the pid parses as 0, /proc/0/schedstat does not open, and the benchmark fails up front instead of reporting nonsense. Backend CPU is read once before the loop and once after, so it covers the whole run, divided by iterations.

The new counters are terminal_cpu_us, floor_cpu_us, terminal_server_cpu_us and floor_server_cpu_us. cpu_ratio is the terminal's total CPU over the floor's, and it guards against a zero denominator, as ratio already does. The comparison stops with an error when the floor's own swipe does not record. The comment above the benchmark should say that the terminal's swipe here does not keep the confirmed swipe in the local store, and point to bench_server_offline for that cost.

What has to hold: both benchmarks run through their iterations without skipping against a fresh server, with Arg(0) and Arg(1) alike. A deliberate duplicate or a failed statement must make floorSwipe return false. The reading of schedstat needs Linux's /proc, and the benchmark should fail clearly elsewhere.